The frame strip controller leans on a catch-all "Routines" header and on loose magic values. Actions are switched on and off by string names such as "FrameMoveUp", so a typo fails quietly. The fields to apply to the selection are passed as bare integers (1 for delay, 2 for disposal). Disposal codes are raw numbers compared against 4 and indexed into a local name table. This should read clearly and be checked by the compiler. Behaviour must stay exactly as it is: the same panels, the same enabling, and the same handling of reserved disposal codes.

The controller pulls everything from editing/Routines.h today. That includes the disposal name table, through a local disposalName helper that indexes kDisposalNames for values 0 to 3 and otherwise prints the number. Actions are toggled through m_host.setActionEnabled with const char* names. applyToSelection and applyFrameEdit take an int "what", and applyFrameEdit tests bits 1 and 2. The disposal combo is set to control->disposal() when it is below 4, or to -1. Its current index is then written straight back with setDisposal. The "no control extension" branch hard-codes 1 for the default disposal, and the transparent-colour command hard-codes 2.

Routines.h is being split into focused headers such as GIFFiles, ColorUse, FrameInsertion, LoopExtension and UIHelpers, with user-facing strings in platform/UserTexts.h. I include only the pieces this file actually uses. I drop the local disposalName, since a shared disposalName now takes the disposal type. The EListError message text moves to a named constant, kFramePreviewIndexMessage, so the wording lives with the other user texts rather than inline.

For actions, the main window is moving to a TActionId enum. Objects are named from actionName(spec.id) and registered by id. The host's setActionEnabled therefore takes a TActionId, and each call here switches to the enum values: FrameMoveBegin/Up/End/Down, FrameDelete, FrameTransColor, EditCut, EditCopy, EditPaste and AnimationPalette. The host side calls m_main.action(id)->setEnabled directly with no null check. That assumes every id is registered at creation. I should confirm the action table covers each id this controller uses, or a missing one becomes a crash instead of a silent no-op.

For the field mask, I replace the int with a QFlags-style TFrameFields of TFrameField::Delay and TFrameField::Disposal, tested with testFlag. The combo handler and the input timer pass the named flag. A plain enum class would lose the ability to combine fields, and the existing loop over the selection already forwards the whole mask.

Disposal is the subtle part. The combo lists only the named codes, indexed by value. So I map between combo index and disposal type explicitly: isNamedDisposal decides whether to select, disposalValue gives the index, and disposalFromValue turns an index back into a code for comparison and for setDisposal. Reserved codes 4 to 7 still select nothing (-1), and applyFrameEdit still ignores a negative index. A frame carrying a reserved code therefore isn't rewritten unless the user picks an entry. The default branch uses dmKeep where it used 1, and selectTransparentColor uses dmBackground where it used 2. I assume those map to the same numeric values. I'll verify that dmKeep is 1 and dmBackground is 2 in the enum, otherwise behaviour shifts.

Tests should pin down several things. The combo index for each named disposal should match its code. A reserved code should show its number in the values column and leave the combo at -1. Choosing an entry should write the matching disposal and record one "Change Disposal" undo step. A delay-only apply should leave disposal untouched. The move actions should still enable and disable correctly at the first and last frames. Selecting a transparent colour should still set background disposal.